Opening or closing a TComboBox's drop-down list never fires the box's OnDropDown and OnCloseUp events, so handlers that fill the list lazily or react to its closing never run. Both events should fire when the list opens and closes. An OnDropDown handler must also be able to free the box without a crash.

Today the TComboBox constructor builds its Qt widget as a plain THost<QComboBox>. Nothing in that path reaches OnDropDown or OnCloseUp, so the list opens and closes without telling the control. The natural hook is QComboBox's virtual showPopup and hidePopup. So I'll add a small subclass of THost in an anonymous namespace, and the constructor will create it in place of the plain host. It finds the owning TComboBox through HostControl(). I'd rather override these virtuals than connect to signals, because there is no signal that fires before the popup opens, and OnDropDown must run before the popup so a handler can refill Items.

The handler may free the box, the same way the other handlers across the project now may. So I take an AliveToken before GuardedCall, and if the box is gone I return without calling QComboBox::showPopup. Qt also calls hidePopup when the popup is not showing. To stop a spurious OnCloseUp, I record whether view() is visible before closing it and fire the event only if it was. I also check that the box is alive, and I fire after the base close so the handler sees a closed list. A test should check that OnDropDown fires once before the list appears, that OnCloseUp fires once per real close and not on a redundant hidePopup, and that freeing the box inside OnDropDown does not crash.